Dialogs can end up partly off screen or under the task bar, especially at large display scaling. CentreForm only centres a form on the whole screen. Forms should be kept inside the work area of the monitor that shows them. The dialog layout tests should also catch a form that lies outside it.

This header declares HeadlessWindowSystem, the deterministic backend that WindowSystem uses off Windows. WindowSystem is gaining a pure virtual WorkArea(const Form&) that returns a ScreenArea in twips. Once it exists, the headless system has to override it, or it won't compile. The Win32 side asks the monitor nearest the window for its rcWork. The headless screen has no task bar, so the natural answer here is the full screen of the platform Screen service, starting at 0,0.

A fixed answer would leave tests no way to exercise KeepInWorkArea or FitsWorkArea against a smaller or offset area, like one that simulates a task bar. So I'm keeping an optional override in the class, settable with SetWorkArea and cleared by passing nullopt. It needs the optional header. Tests should pin down a few cases. With no override, the result equals the screen size. With an override, that area comes back exactly. A form larger than the area is snapped to the area's start, and a form hanging past the edge is clamped back in.